The console front end keeps its own copies of general platform helpers: console printing, terminal text conversion, interrupt handling, the path-based serial device, input-file reading and system error text. They live inside the command-line tool, in its `cli` namespace, so any other part of the project that needs them has to reach into the tool or duplicate them. They should sit with the other shared platform and serial code under the project's `pt` namespace. Separately, the readout's date and UTC offset should come from the same time source as the other times the console prints or writes, so they always agree.

The session code calls `Print`, `WriteText`, `IsTerminal`, `SystemErrorText`, `CatchInterrupt`, `Interrupted`, `CleanUpOnInterrupt`, and the `TerminalText` and `PathSerialDevice` classes without qualification, because they live in `cli` next to it. Their headers are included by bare name: `console_out.h`, `terminal_text.h`, `interrupt.h`, `path_serial_device.h`. None of this is specific to the command line, though. It is platform glue for consoles, locale codesets, signals and serial ports, and the project already has `platform/` and `serial/` areas in `pt` (local time, file names, replacement files, the serial port). I want these helpers moved there so other code can use them without depending on the CLI.

`SystemErrorText` also doesn't belong in console output. On Windows it wraps `FormatMessageW`, and callers that need an error string (the Windows input-file reader, the archive writer, the compare command) shouldn't have to pull in console printing to get it. I'll give it a header of its own, `platform/system_error.h`, and have the callers include that next to `platform/console_out.h`. The Windows input reader then includes `platform/system_error.h` and `platform/input_file.h` instead of the CLI's `console_out.h` and `input_files.h`.

The code offers two ways to handle the namespace change: a `using` block at the top of each CLI file, or explicit `pt::` at each call. I'll qualify explicitly in the production files, because a reader should be able to see at the call that `Print` or `Interrupted` comes from shared code and not from the tool. For `io.stop`, the function reference becomes `pt::Interrupted`. `report_command.h` only needs a forward declaration, so I'll declare `class TerminalText` inside `namespace pt` there and change the `RunReportCommand` signature to match. In the CLI test, which uses `TerminalText` often, a single `using pt::TerminalText;` keeps it readable. The platform sources for both POSIX and Win32 move, and their `namespace cli` becomes `namespace pt`. The Windows `wmain` file, the compare command and the archive writer only need new include paths and qualifiers. The build lists need checking so the moved sources are still compiled into whatever links the CLI.

The time part: `ReadoutNow(port, baud)` probably reads the clock itself, and `CheckLoggerClock` uses `GetLocalTimeNow()`. Other things the console writes are presumably dated from a zoned time. If these sources disagree, or if a DST change falls between two reads, the readout's `localTime` and `utcOffsetMinutes` can end up inconsistent with each other or with the rest of the output. I'll add a small local helper, `ReadoutAt`, that takes one `pt::ZonedTime` and overwrites both fields from it after `ReadoutNow`. `Run` will pass it `pt::GetZonedTimeNow()`. `CheckLoggerClock` will take `GetZonedTimeNow().local`. Taking the local time and the offset from the same read is the important part, because it means they can't come from different sides of a clock change.

Behaviour otherwise stays the same. The messages, exit codes and order of operations don't change: the interrupt check still comes before the readout, and the readout is still taken before anything is written. The port-failure message still uses `SystemErrorText` only when the error is positive and says "no device" otherwise.

For tests, the existing CLI tests should pass unchanged apart from the new include path and `using`. That pins the printed lines and exit statuses across the move. A useful new check is that a readout's local time and UTC offset match the single zoned time handed to the helper. Even if that only works through a seam, it covers the consistency this change is meant to guarantee.